Sending or exporting ticked series from the result list runs inside the web request. If the browser goes away, the page is closed or the server gives up on the request, the transfer stops part-way and leaves a receiver or export folder half filled, with no record of what was done. Send and Export should carry on to the end whatever happens to the request. The page should still follow progress and end with the usual summary line. View should keep working as it does. A one-image Send should not become noticeably slower.

Today runIndexedSeriesAction and runDirectorySeriesAction look up each ticked record or key and call the chosen operation directly with the page. Each step is flushed and a writeSummary line ends the page. So the transfer is bound to the life of the CGI process. When the request ends, whether from a disconnect or a timeout, the work ends too. That is fine for View, which only shows things. It is wrong for Send and Export, which change state elsewhere. The test center's run of use cases has the same problem, and it is moving to a transfer job that a detached worker runs while the page follows it. I want the series actions on the same footing.

I don't want to rewrite every operation. Instead I give them a different output. When the action is Send or Export (a small runsAsJob check), I create a JobPlanner from the tally and pass planner->page() to the operations in place of the real page. The existing lookup code then records what it would have done: image items plus the text lines it writes, such as the "Record … skipped" notes and trace lines. It does not transfer anything. The request stays the place that resolves indexes and directories. The worker gets a finished plan.

The planner has to exist before firstRunOfForm claims the one-time token. Between claiming the token and starting the worker, the request must not be cut off. Otherwise a token could be spent with no job behind it. On a repeat of the form, the function returns early and the planner's destructor lets go. I still need to check that the destructor really releases whatever hold it takes. The export target check stays ahead of this, so a refused export never plans anything.

At the end, runPlannedTransfer finishes the plan. If it holds no image, for example because every row failed before a series was found, there is nothing for a worker to do. I write the plan's text entries to the page as they stand and end with the summary. Otherwise I build a job description. For a send it uses the receiver from selectedReceiver, which reads the AET_selection without writing to the page, and records its name, command, takes_files and the send timeout. For an export it uses the confined export_path. Both also carry the action name and the trace flags. Then startAndFollowJob starts the worker and streams the page. The worker will write the closing line, so writeSummary becomes writeActionSummary. It leaves the anonymous namespace and is declared in the header next to selectedReceiver. send_command_t gains the section name for the job's target. The page writing in send_batch moves into the job worker.

The edge cases I care about are these. A receiver position that names no section must still fail in the request without creating a job; the bench relies on that for its baseline. Trace output should end up in the plan, not be lost. A View must still write straight to the page and get writeActionSummary only when the action is known and something was ticked. The existing guard stays for that path.

Tests should pin down several things. A Send keeps going to completion after the client disconnects. The followed page still ends with the completion summary. A repeated form answers without planning or starting a second job. An all-failed selection shows the skipped lines and a failure summary with no job. Export refuses a path outside the allowed area before anything is planned. The bench adds a one-image Send measured against the same request without a transfer plus one storescu run, with a target of at most 1.3x, so the job's overhead stays in check.